The office suite and Ghostscript leave scratch files in the shared temporary folder during a conversion run. These files are left behind when a run ends, and also when the run is interrupted and its programs are killed, so /tmp fills with leftovers. Each run's scratch files should go away at the end, however the run ends.

At present the run already tracks its own process groups and files with RunRegistry, and AbandonRun removes the work files. The scratch files that the converters write themselves are not tracked, because those programs choose the names and put them under $TMPDIR. I can't list those files, so I'll give the programs a folder that belongs to the run. I'll make a private folder with mkdtemp under $TMPDIR (or /tmp when it is unset or empty) and point TMPDIR at it with qputenv, so every child process inherits it. Changing the environment is not thread-safe, so this must happen in main before any thread starts, before the InterruptionWatch.

The folder goes two ways. It is registered with RunRegistry, which needs addFolder and removeFolder, and abandon removes it recursively after the process groups are ended. A normal end removes it from a destructor. If mkdtemp fails, I return an empty path and the programs use the usual folder, and removal skips an empty path. Tests should check that the folder is gone after a normal end and after abandon, and that TMPDIR is set.